A damaged history store is treated exactly like a file that is not ours at all. Worse, it can still be opened, and new runs get written into it, which damages it further. If the program crashes mid-write, a store opened only for reading cannot get past the journal the crash left behind, so an intact history in a read-only program folder becomes unreadable. I want damage reported as its own status and the store never used once it is found damaged. A crashed store should be recovered in every mode. A store read from elsewhere should be duplicatable whole, or not at all, before runs are added to it.

Today `statusOf` folds `SQLITE_CORRUPT` and `SQLITE_NOTADB` into `Unreadable`. `open` goes straight to `prepareSchema` without ever checking the pages. A store with a broken page therefore opens fine in ReadWrite or Existing mode, and `addRun` writes into it. ReadOnly opens with `SQLITE_OPEN_READONLY`, and a connection like that cannot roll back a hot journal. After a crash, the first read probably fails with a read-only error instead of returning the committed data. `records()` also ignores how stepping ended. A corrupt page hit partway through just gives a short list that looks like a real one.

I'll add a separate `Damaged` status for page damage, found by `PRAGMA quick_check(1)` right after opening in every mode. If the pragma returns a row, anything other than "ok" means damage. If stepping fails, I mask the code to its primary value. `SQLITE_CORRUPT` becomes `Damaged`, `SQLITE_NOTADB` stays `Unreadable`, and anything else goes through `statusOf`, falling back to `Failed`. The failed check returns null before `prepareSchema`, so a damaged store is never written. Because `Damaged` now covers corruption, the upgrade's "keystrokes don't decode" case should no longer borrow `SQLITE_CORRUPT`. I'll return `SQLITE_FORMAT` there and map it to `Unreadable`, which keeps "content can't be decoded" apart from "pages are broken".

For the journal, ReadOnly now opens with `SQLITE_OPEN_READWRITE` where it can, and falls back to `SQLITE_OPEN_READONLY` only if that open fails. SQLite then rolls back a hot journal on first read, just as it does for the writing modes. ReadOnly still never changes the schema. The hard case is a folder the user cannot write. There the check fails with `SQLITE_READONLY` while a `-journal` file sits beside the store. I'll copy the file and its journal into a `mkdtemp` folder and reset their permissions to owner read/write, since the copies inherit the modes that caused the problem. Then I open the copy read-write, check it, and back it up into memory. The temp folder is always removed afterwards.

I could instead open the original with the `immutable` URI option, but that skips the journal and would read a half-written change. A backup from a read-only connection meets the same journal it cannot roll back. The in-memory backup already used for Outdated stores is the right tool. I'll pull it into `copyIntoMemory` and reuse it, and skip it when the store is already in memory.

Since reading may now fall back to a store outside the data folder, keeping a run must not start a fresh, empty store beside it. So `copy(from, to)` opens the source ReadOnly, which means an older schema comes up to date and a journal gets rolled back. It refuses a target that already exists, checking `symlink_status`. It backs up into `to` plus ".copy", counts a failed close as an I/O error, and renames only on success. On failure it removes the temp file and its journal. In `records()` I'll store the step result in `lastStatus_` and break on anything but Ok.

Tests should pin down several things. A store with a damaged middle page fails to open with `Damaged` in all three modes, and its bytes stay unchanged. A hot journal is rolled back in every mode: all 40 runs come back, including the first run's title and the last run's 600 keys, and the journal is gone afterwards. `copy` succeeds once, returns `Failed` when the target exists, and returns `Damaged` with no file left for a damaged source. The read-only-folder rollback on a copy probably deserves its own test as well.